The key-handling tests that compare screenshots are flaky on a busy machine. "Paused, the picture stays through an expose and a key" sleeps a fixed second before and after each step. It grabs the window before the strands have settled, before the window has been redrawn after an unmap/map, or before the Down key has even been handled. The full-screen/save test can also catch the title overlay fading out partway through. These tests should wait for what they mean to check rather than for wall-clock time, so they pass however slow the program runs.

Right now the pause test waits for silence, then sleeps 1s and takes `paused` from one grab. It assumes the picture has stopped moving by then, but it may not have. After unmapping and remapping the window it sleeps 1s again and compares. A freshly mapped window is blank until the program draws it, so a slow frame makes the comparison fail. After pressing Down it sleeps 1s, but nothing proves the key arrived. The "same picture after a key" check could pass trivially, or an unsettled frame could fail it.

I'll make each step wait on something observable. The rest state is the window showing the same picture in two grabs 300ms apart, bounded at 20s. After the expose I poll until the grab equals `paused`, up to 10s, then keep the assertion. For the key, the title is the proof it was handled, so I poll until the title reads "stepped.wav (volume 95 %)" and assert that. After that I keep a deliberate 1s sleep, because I'm checking that nothing redraws, and an absence can only be observed by waiting. A "redrawn" poll can't replace that sleep: it would return at once since the picture already matches. One edge case: if the strands never settle, the loop gives up after 20s with the last grab. The later equality checks then fail loudly, which is fine.

For the full-screen/save test, the picture has to be still once the press has moved the strands. The title overlay fades out 4s after start and would change pixels between grabs. Passing `--no-osd` removes it, and I'll put a comment above the test saying why. A test should pin down that the paused picture is byte-identical after an expose and after a handled key, and that the key really changed the volume title.